When a destination rectangle ends near the top of the int coordinate range, TileBitmap's loop can overflow as it steps past the last tile. That is undefined behaviour, and in practice the position usually wraps negative and the loop never stops. Tiling should end cleanly at the edge of the rectangle for any coordinates.

TileBitmap copies the source area into a tile once. It then walks x from dest.left and y from dest.top in int, adding w and h each step and blitting the tile at every position until it reaches dest.right and dest.bottom. If dest.right is close to INT_MAX, the last x += w goes past the int range. That is signed overflow, and the usual result is a wrap to a negative value that is still below dest.right, so the loop runs forever. The same holds for y.

I'll keep the loop counters in int64_t so the last step lands above the bound and the comparison fails. Inside the loop each value is still below dest.right or dest.bottom, so casting back to int for BitBlt is exact. I'd rather do this than clamp or precompute a tile count, because the loop shape stays the same. A test should pin down a dest whose right or bottom sits within one tile of INT_MAX: the call must return, and the last tile must be drawn at the expected position.